When someone types a number too large to hold, such as "1e400", or one so small that it collapses to zero even though its digits are not zero, such as "3e-98564", the field accepts it. It ends up counting infinity or a false 0. Such text should count as not a number, and the field should keep the value it already held, so that no meaningless value spreads into later calculations.

Today ReadBothWays tries the language's own signs first and then the swapped ones. Once either reading says Reading::Number, it marks the result TypedNumberState::Number, stores the plain text, and parses the value with wcstod without checking what comes back. Out of range, wcstod gives HUGE_VAL or underflows to 0, so "1e400" is taken as infinity and "3e-98564" as 0. I want to parse once before filling in the result. If the value does not stand, I return the default result, which means the field does not count the text, as the new comment puts it.

The check goes in a small helper, HoldsValue. A non-finite value is rejected outright. A value of 0 is trusted only when the mantissa, meaning the plain text up to the first 'e' or 'E', has no digit from 1 to 9, so "0", "0.000" and "0e5" stay valid. I considered testing errno for ERANGE, but wcstod may also set it on denormal results that are still usable, so checking the value against its text is more exact. I need <cmath> for std::isfinite. Tests should pin down that "1e400" and its negative come back as not a number, that "3e-98564" does too, and that "0e-99999" and an ordinary "1e10" still read as numbers with the right value.